The main window still goes by the old form name TForm1. Its support headers are all filed under app/ even though they are GUI or platform pieces. The whole program is moving to descriptive names and a gui/platform/app split. The startup and document-open benchmark has to follow, or it will stop building.

This benchmark measures two things. One is start-up to a shown main window. The other is opening a 20 MB document into the editor, both to its first screen and until all of it is in. Today it constructs TForm1 and includes AppIcons, HebrewMessageBox and Settings from app/. Elsewhere the main window becomes MainWindow, AppIcons and HebrewMessageBox move to gui/, and Settings moves to platform/. The old include paths and the old class name will therefore no longer resolve.

I keep this file's edit to a rename. It swaps the three headers to their new homes and uses MainWindow in both places TForm1 was constructed. The benchmark bodies keep calling FormCreate({}). The real entry point now calls start(arguments) instead. I still need to check that MainWindow keeps FormCreate and centreOnScreen public, because otherwise the benchmarks would not build. DocumentCommands.h keeps its include path.